When `zavdts-cli` imports archives, progress on standard error is only one line when each table starts and another with the row count when it ends. On a large table the terminal sits unchanged for a long time, with no sign of how far the copy has got. On an interactive terminal the import should show live, in-place progress per archive and table, moving as rows are copied. When stderr is not a terminal, the output should stay line-based, as now. `--quiet` should still silence progress. Memo lines printed on stdout, and the final error or interruption messages, must not land on top of the progress line.

Right now `cmdImport` builds a local `StderrProgress` from `ctx.quiet`. Its `start` prints the stage name followed by " ...". Its `advance` only adds up rows. Its `finish` prints the stage with "N linhas". Its `cancelled` returns `interruptRequested()`. The transfer used to call `start` with a total of 0, so the real count was never known. A count now runs before each table's cursor opens and is passed as the stage total. That makes a proper "done of total" display possible, but this class throws it away and never redraws anything.

The other commands need the same thing: the reduzida generation and reports want terminal progress too. So I won't grow this private class. I'll use the shared `TerminalProgress` from "terminal_progress.hpp", built from `TerminalProgress::outputFor(ctx.quiet)` and `std::cerr`. I expect it to choose between in-place redraw on a terminal, start/end lines otherwise, and nothing when quiet. It probably also reports `cancelled()` from the interrupt flag, which the local class did. I need to confirm that, because Ctrl+C stopping the run depends on it. Import keeps the default arguments, unlike reduzida and reports, which pass `false` and, for reports, a delay. I believe the defaults are what give the start and end line per table in non-terminal mode. With that in place the anonymous namespace and `StderrProgress` can go.

The hard part is mixing an in-place line with other output. `ImportRun` writes memo lines through `StdoutLines` on stdout, and on the same terminal those would land in the middle of the progress line. `StdoutLines` now has a `beforeLine` hook, so I point it at `progress.clearLine()`. For the closing messages I call `progress.endLine()` before anything is printed on stderr or stdout. That covers the `interrupted` lambda, the normal return after `run.run`, and the `ImportError` and `zav::Error` catches. In the catch paths `db::interruptRequested()` is tested first, and `interrupted()` calls `endLine` itself, so nothing runs twice. The progress object has to be constructed before `memo`, because the memo's lambda captures it by reference, and it must outlive the run.

Some edge cases need a look. `clearLine` on a non-terminal or quiet output should do nothing, so piped logs keep the same shape. `endLine` called when no progress line is open should also do nothing. An interrupt in the middle of a table needs to leave the cursor at the start of a clean line before "importação interrompida" is printed.

Tests should check three things. Quiet mode writes nothing on stderr during the run. Non-terminal mode still writes one line at the start and one at the end of each table. In terminal mode, a memo line or the final error message follows a cleared line and never sits on top of the redrawn progress text.